Flight logs often record where the camera gimbal pointed, but reading a flight file throws that away. The player therefore has nothing from which to show the camera's view. The camera attitude should be kept alongside the rest of what a file records, and left empty when the file does not record it.

RecordedFlight is what a flight-file reader hands on. Today it carries positions, the aircraft's attitudes with their attitudeSource, the channels and the events, but nothing about the mount. So even a log with MNT records loses the gimbal before conversion. I add a vector of TimedGimbal from track/CameraAttitude.h, plus a gimbalSource string. This mirrors attitudes/attitudeSource, so the usual checks still apply: the named stream is used and its count covers the records. I keep the gimbal in its own series rather than as more FlightChannel columns. Roll, pitch and yaw belong together, the yaw may count from the nose and need the heading added later, and the converter keeps the records on their own times.

Edge cases: a file without a mount leaves the vector empty and the source blank. Records with non-finite angles are dropped, and the count is capped at MaximumGimbalRecords. The reader fills the vector from MNT and names it as the source. ConvertedFlight and LoadedFlight carry the gimbal on. Tests should check that every angle is finite, that the size is within the cap, and that a non-empty gimbal points at a used stream.